The register's code fields (union form, child kind, lineage) are plain 16-bit integers, so rules and tests compare against bare numbers like 1 or 2. Give these codes named values, without changing the numbers written to the family register files.

This file builds a core::Registers from a test Case. For each family it casts f.form to std::int16_t for 形態, and for each child it casts k.kind to std::int16_t for 子の形態. Now that core declares 形態 as core::UnionForm and 子の形態 as core::ChildKind, both with an int16 underlying type, those assignments no longer compile. The fix is to cast to the enum types. The Case keeps its plain integer fields. Test cases can then still use raw codes, including values that have no name. The header says a register keeps whatever value it reads, so a static_cast into the enum is the right choice here rather than validating the value or rejecting unknown ones.

The other helpers and tests need the same conversion. Examples are the fixture's family and child builders and the EXPECT_EQ comparisons against 系統_F, 形態L3 and 子の形態. Any writer probably goes through fileValue, but that still needs a look. A round-trip test should check that a value like 3 for ChildKind, or an unnamed value, is written back unchanged.